The import dialog misses browser profiles that are not in the classic folders. A Firefox that keeps its profiles under the XDG config folder, or under ~/.config when XDG_CONFIG_HOME points elsewhere, is not offered. Neither are Snap or Flatpak installs of Firefox, Chromium or Brave. Where one folder is a symbolic link to another, the same profile can appear twice. Every place a user's browser keeps its profiles should be searched, and each store should be offered exactly once. Snap and Flatpak profiles should be labelled as such so users can tell them apart.

Profile discovery goes through BrowserProfiles::find, which takes a home folder and returns profiles whose label() reads like "Firefox – 默认" or "Chromium – Default". It probably checks only a short fixed list of locations, such as ~/.mozilla/firefox and the usual Chromium-family folders under the config directory. That is why profiles kept in newer or sandboxed locations never reach the import dialog's list.

The places I want covered come from how these browsers are actually installed. Firefox can keep its profiles.ini in ~/.mozilla/firefox, in $XDG_CONFIG_HOME/mozilla/firefox on new accounts, or in ~/.config/mozilla/firefox. The Snap install uses ~/snap/firefox/common/.mozilla/firefox and the Flatpak install uses ~/.var/app/org.mozilla.firefox/.mozilla/firefox. For the Chromium family I need the XDG config folder plus the sandboxed variants: ~/snap/chromium/common/chromium for Chromium, and for Brave the Flatpak path under ~/.var/app/com.brave.Browser/config/BraveSoftware/Brave-Browser. Snap and Flatpak profiles get a suffix, "（Snap）" or "（Flatpak）", because they are separate stores and a user may have both kinds installed.

I want one candidate table per browser, not special cases scattered through the code. I also want ~/.config searched even when XDG_CONFIG_HOME points somewhere else, since a browser may have written there before the variable was set. Searching more places raises the duplication problem. When ~/.mozilla/firefox links to ~/.config/mozilla/firefox, or $XDG/vivaldi links to ~/.config/vivaldi, comparing path strings would list the profile twice. So I'll resolve each found root to its canonical path and skip any root already seen. Resolving the root itself, not each profile, is enough, because the link sits at the root level. The first label found for a root wins, and linked cases must keep the plain label without a packaging suffix.

There are edge cases to watch. A root that doesn't exist must simply be skipped. XDG_CONFIG_HOME can be empty or unset, and then it should fall back to ~/.config without producing a second, identical entry. A Firefox root only counts when profiles.ini lists a profile whose places.sqlite exists, and a Chromium root only counts when Default/Bookmarks is there. The existing rules for those checks should stay as they are.

For the test, I'll make a data-driven case in the import dialog's test class, one row per location. Each row builds a fake home and XDG folder inside a QTemporaryDir, using "~" and "$XDG" placeholders in the paths. A Firefox row writes a minimal profiles.ini and places.sqlite; a Chromium-family row writes Default/Bookmarks. When a row names a linkedFrom path, the test creates the symbolic link. The test points XDG_CONFIG_HOME at the temporary xdg folder and puts the old value back before comparing, so a failed comparison doesn't leak the setting into later tests. Then it checks that find(home) returns exactly one label, and the expected one. Requiring exactly one label pins down both halves of the job: the profile is found, and it is not found twice.

Since find takes the home folder as a parameter, nothing from the real machine should leak in. XDG is read from the environment, though, so the test has to control that variable. I'll need to include QTemporaryDir and BrowserProfiles.h. I'll also check that the test's existing writeFile helper creates missing parent folders, because these paths are deep.